In the help subject chooser, a topic title longer than the list is wide runs off the right edge. The reader has to scroll sideways to read it, or cannot read it at all. Long titles should stay fully visible inside the list's width and carry on over further lines.

FrmHelpSub places LstMessage at a fixed twips geometry, 2775 wide, and fills it with the subject titles. The topic numbers sit in lstHelpNumber beside it, which is hidden. The list widget does not wrap by default, so any title wider than the list is cut off at the edge. At best it can be reached with a horizontal scroll bar, which is awkward in a small chooser.

I plan to turn on word wrap for LstMessage and switch its horizontal scroll bar off. With the bar gone, the viewport width is what the text wraps to. I'd keep the fixed geometry rather than widen the list, because widening only moves the limit. I should still check that the row index still maps one-to-one onto lstHelpNumber, since a wrapped title stays a single item. Taller rows mean fewer titles fit on screen, but vertical scrolling covers that. A single word longer than the width can still be clipped. A test should fill the list with a long title and check that the item's visual rect fits inside the viewport width and is taller than one line.